The catalogue has several gaps. When a clone's archive needs its parent, the line only says the parent is needed or files are missing. It never says why: the parent is absent, named with the wrong case, unreadable, too large to read, holding another game, or holding no known set. Rows after the fixed ones should be ordered by title regardless of case, with sets of the same title in one row. Clones listed before their parents, and loops of parents, must not break loading. Reading the definitions should be quicker while giving exactly the same result.

Today the free `checkWithParent` takes the definitions, the clone's index and both member lists, and returns a bare `ArchiveCheck`. Its verdict is either `NeedsParent` or `MissingFiles` with the missing names. On the window side, `GameCatalogue::checkWithParent` collapses any failure to read either archive into `Unreadable`, so the reason is lost. `membersOf` also drops the zip reader's own reason. As a result, the user of a clone such as scudplus sees a line that does not say what is wrong with scud.zip.

I want the parent check to return something richer, a `ParentCheck` wrapping an `ArchiveCheck`, and one function, `reportArchive`, to build both the visible line and the problem text. It would take the row, the archive's file name, the clone's own check, an optional parent check, and a name found in the folder that differs only in case. Each phrase then reads as a continuation of "needs scud.zip beside it":
- ", which is missing" when nothing is there.
- "; the emulator looks for scud.zip, not SCUD.ZIP" when the name differs only in case.
- ", which is there" when the parent is complete.
- "; with it, N files missing: …" when files are short.
- ", which is unreadable" when the parent cannot be read.
- ", which holds another game: …" when the parent is a different set.
- ", which holds no Model 3 set the emulator knows" when nothing in it is recognised.

One edge case needs care. A parent over the member bound is reported as "not read: it has more than 4,096 files". It should not count as a problem, because its contents cannot be judged. The catalogue side needs `unread` and `whyNotRead` so the same wording serves both a lone archive and a parent. The cache also moves to a size-and-modified stamp, so a changed archive is read again.

The definitions loader has two gaps. Clones written before their parents must still resolve, which suggests resolving parents after all sets are read rather than while reading. Loops of parents (a↔b, or c naming itself) must end without a parent rather than hang or drop the sets. A set naming an absent parent is dropped, as the expected rows in the test state. I will pin both orders and the loop case in `definitionsThatCannotAllBeUsed_data`.

For speed, I would rather not hand-tune `QXmlStreamReader`. Instead I will add a small reader for plain XML and run the same templated walk (`readFile`, `readRoms`, and so on) over either reader. The quick one must refuse anything outside its subset and leave it to the general reader. That subset excludes declarations, DOCTYPE and entities, CDATA, non-ASCII, namespaces, crossed tags, duplicate or run-together attributes, "<" in values, unknown or zero character references, "]]>" in text, "--" in comments, control characters, truncation, and text before the root. One subtle case is a bad byte after the root. The general reader decodes everything first, so the quick one must also reject it, or the two would disagree. The test feeds each case to the quick reader alone and records whether it finishes. It then compares every field of every set, flattened by `described`, from the default and the `XmlReading::General` parse, including today's Games.xml.

Row ordering beyond the first sixteen rows should compare titles without regard to case, keep first-seen order among equal keys, and merge identical titles into one row. The expected order puts Ärger after zeta, so the comparison is not locale collation. The test pins "Alpha:s2", "alpha:s4,s7", "beta:s1", "Beta:s5", "zeta:s6", and then Ärger.